The tool can convert bytes and verify a signature collection against a module, but it cannot make new signatures from the command line. Users want to name code addresses in a module directly, list them in a file, or take every exported code function, and get the shortest unique signatures. They also want to control the length limit, whether signatures may cross into following functions, and whether progress is printed.

Today CommandLine holds the module path, a signatures path, and the update and json switches for verifying. Nothing in it says which addresses to make signatures for. The verifier already takes maker settings, and RunVerify will copy maxLength and crossFunctions into setup.make. So these two options should live in CommandLine and be shared with --verify, not belong only to the new mode. I am adding atAddresses as UTF-8 strings kept in the order given, an exports flag, an optional addressesPath pointing at a file of "ADDR [NAME]" lines, maxLength defaulting to 256, crossFunctions, and quiet. The addresses stay as text here. I still need to check where they are parsed against the module base, and how lines with an empty name or a malformed address are handled.

Main dispatch needs one clear test for the new mode. I will add WantsSignatureMaker, which is true when any of --at, --exports or --addresses is present; otherwise the tool keeps converting bytes. I still need to check how that mode combines with --verify and with HEX arguments. ParseCommandLine and UsageText have to learn the new options. Tests should cover several things. Repeated --at values must keep their order. A missing or zero --max-length value must be rejected. WantsSignatureMaker must be false for a plain HEX conversion and true for each of the three triggers on its own.